The list windows (groups, products, price list, workers and probably others) each build their filter box, data grid and bottom button row by hand. They also hand-roll the same "clear or set the filter" logic and the same "remember the row, run the editor, reopen at that row if it succeeded" sequence. The copies have already drifted: some buttons get auto-default turned off individually, others in a loop, and one window keeps a local button helper. I want these windows to share one construction and refresh path, so they look and behave alike and new list windows stay short. User-visible behaviour and object names must not change.

Right now the GroupsWindow constructor creates the DataGrid and the FilterEdit by hand. For each one it sets an object name and points it at m_store->list(). It then creates four QPushButtons one at a time. Each gets an object name, and every button except "Изменить" gets setAutoDefault(false). "Изменить" gets setDefault(true) instead. A QHBoxLayout holds delete, add and change, then a stretch, then exit. ProductsWindow, PriceListWindow and WorkersWindow repeat the same sequence with small differences, and WorkersWindow even has its own anonymous-namespace button() helper. The boilerplate is the same everywhere. Only the names, captions, columns, dataset, filter key mode and which button is default differ.

I'll put this in a shared formkit header. makeGrid takes the object name, the columns, a Dataset reference and the parent. makeFilter takes the name, the FilterEdit::Keys mode, the dataset and the parent. makeButton takes the name, the caption and the parent, plus an optional ButtonRole. Every button gets auto-default turned off unless the role is Default, which makes it the dialog's default button. That covers GroupsWindow's "Изменить", the only default button in these windows. buttonRow takes the leading buttons and the trailing exit button and returns the layout with the stretch between them. I considered one big "make list window" builder. I rejected it because PriceListWindow has an extra top row with a label and a checkbox, and the grids differ in column widths and stretch. Small helpers fit every caller. Taking the dataset by reference rather than by pointer also rules out a null dataset.

The filter logic repeats too. Each applyFilter builds a predicate, or if the input is empty calls setFiltered(false) and returns; otherwise it calls setFilter and then setFiltered(true). I'll move that into Dataset::applyFilter, where an empty Dataset::Filter means "unfiltered". The empty test stays in the caller, because the callers differ. Groups checks whether its parts list is empty, products checks text.isEmpty(), and the price list checks text.trimmed().isEmpty(). Dataset needs to define Filter, or already does, as a type that can be default-constructed and tested for emptiness. I still need to check how Filter is declared.

The add and change handlers all read recNo(), call the editor, and on success run guarded(this, ...) around reopenAt(recNo). reopenAfter(parent, dataset, action) does the same thing. It captures recNo before calling the action, and reopens inside guarded only when the action returns true. This ordering matters in changeGroup. The lambda reads id, s_caption and b_excluded from the current row, so it has to run before anything reopens the list, and recNo has to be captured before the editor runs. ProductsWindow's reopenList method becomes dead code and goes. Its header declaration has to go as well.

guarded.h stays included in GroupsWindow for now because deleteGroup may still use it directly; I'll check that. QHBoxLayout drops from GroupsWindow's includes because nothing there uses it anymore. PriceListWindow still needs it for its top row.

Tests should pin down several things. Object names stay the same: DBGrid1, Edit1, and Button1 through Button4, plus Button5 for Excel. Only "Изменить" in the groups window is the default button, and every other button has auto-default off. The exit button sits to the right of the stretch. An empty or whitespace-only filter leaves the dataset unfiltered. After a successful add or change the current record stays at the same recNo, and after a cancelled edit nothing reopens.